The forecast window tests repeat the same two steps in almost every case: show the stock forecast list, then wait until its rows have been read. Two tests also repeat a block of settings code that points the K-line service at an address where nothing listens. This duplication makes the tests noisy and easy to get wrong, and each copy has to be fixed separately. The wait also depends on whatever the retry macro allows by default. Each of these setups should be written once and read plainly in every test, with a wait long enough for a slow machine.

Nearly every test in this file builds a windows::TfStockForecast from the desk's shell, calls show(), and then uses QTRY_VERIFY(!list.ListLoading()) before touching filters, sort boxes or the train and forecast buttons. This happens in more than a dozen places: the adding tests, the screen-size test, the filter test, the training tests, the forecast layout and batch tests, and the upload and accuracy tests. Two tests, aTrainingThatCannotLoadTriesAgainUntilStopped and anUnreachableServiceIsTriedAgainUntilTheWindowCloses, also open storage::Settings::Update on desk.home.folder.Path() themselves and set storage::setting::KlineBase to a local address on port 9, with a trailing comment that nothing listens there.

The two-line opening pair is the same everywhere. Its wait takes whatever timeout QTRY_VERIFY uses by default. The list reads its rows asynchronously, and on a loaded build machine that default could be too tight. Changing it means editing every copy. The settings block is identical in both tests, and its meaning sits only in an end-of-line comment.

I'll add a free function next to Find and ForecastOnce. It takes the list, shows it, and returns the result of QTest::qWaitFor on !list.ListLoading() with a 10000 ms limit. Each test then writes QVERIFY on that call. I'm returning a bool rather than putting a QVERIFY inside the helper. A QVERIFY inside a non-test helper only returns from the helper, so the test would carry on after a failure. With a bool, the check stays in the test function and the test stops there. I'll pick the limit explicitly instead of relying on the macro's default. That sets the wait in one place and makes it generous.

For the K-line setting I'll give Desk a member, KlineDown, next to Db and SetGenerations. The desk already owns home and its folder, so the settings path is at hand, and the member's comment can say what it means: the K-line service becomes an address where nothing listens. The two tests then call desk.KlineDown() before adding their entry, in the same order as now, so the setting is in place before the list and its windows read it. ForecastOnce and the other helpers keep their current behaviour. The tests that wait for a child TfTrain or TfForecast with QTRY_VERIFY keep doing so, because those waits are about windows opening, not about the list loading.

One subtlety: qWaitFor stops as soon as the condition holds, so a fast machine waits no longer than before. If loading never ends, the test fails at the QVERIFY line with the call in its message, which is about as clear as the old failure. The waits still run on the same event loop, so signals that QSignalSpy objects set up later in each test will see are unaffected.

No new test is needed, because this changes test scaffolding and not product code. What I need to confirm is that every rewritten test still passes and still fails in the same way when it should. The list must actually finish loading within the limit in each case. Both unreachable-service tests must still see the retry behaviour they assert, which shows the setting is applied through the new member just as before.